The club's picture tests wait for decoded pictures with a time limit worked out from the number of pending pictures and the wall-clock time a decode may take. Under a test clock that stands still this limit is not the real bound, and on a starved machine it can fail a test that is not hung. When a wait does fail, the message only says "hung". Tests that swap in a stuck decoder program also have to end the old decoders by hand. Each wait should fail only on a real hang and say how many pictures were never handed over. Setting a new decoder program should by itself stop every picture from reaching the old program's decoders.

Today `allPicturesDelivered` calls `QTest::qWaitFor` until `deliveriesPending()` is zero. Its limit is `(deliveriesPending() + 1) * kDecodeWallMs`, and its comment says each decode ends by its own deadline, so the pending ones end within those deadlines in a row. That reasoning assumes deadlines run on a moving clock. These tests probably run with the program clock held still, since `SlowPicturesStopAtTheClicksTimeBudget` moves a `clock` by hand. Under a still clock no decode ends by a deadline. A decode ends when its decoder answers, or when the decoder has used up the processor time a picture may take. The computed wall limit therefore bounds nothing real. On a busy machine it can run out while decodes are still making honest progress, and the test then reports a hang that did not happen.

So I want the wait bounded only as a hang bound, the same way the other waits in the suite already are. I'll use `test_support::waitUntil` with its default bound, and I'll rewrite the comment to say what actually ends a decode under the still clock. By the same logic, `waitForClubIdle(view.get(), test_support::kHangMs)` no longer needs its explicit `kHangMs`. I need to check that the default of `waitForClubIdle` is the hang bound before I drop the argument.

A bare "hung" says nothing about what stuck. I'll add a small `picturesHung()` helper that reports how many pictures were never handed over, reading `deliveriesPending()` when the message is built. That needs `<string>` for `std::to_string`. I'm keeping it as a separate function rather than folding it into the wait, so the boolean stays usable directly inside `ASSERT_TRUE` with a streamed message. I'll use it at every call site of `allPicturesDelivered`.

The larger issue is in `HostilePicturesNeverHoldTheWindow`. The test sets the stuck decoder's program and then calls `decoders::endAll(false)` to clear any decoder made ready before. Later it calls `endAll(false)` again before restoring the real program. Those calls exist because `setProgram` alone apparently leaves the old program's decoders alive. A decoder of a replaced program could then take a picture and never answer, or keep one it already holds.

The right home for this is `setProgram`. Replacing the program should end the old program's decoders, both those waiting between pictures and those at work. A decode held by one at work should be refused at once, and nothing new should go to them. With that in place the test only sets the program, and I'll put the reason in a comment at the restore step. This needs a change in the picture decoder code itself, which I still have to look at. I also need to check whether other callers relied on old decoders surviving a program swap.

The edge cases matter for the pictures test that pins this down. One is a decoder that is only prepared and waiting. Another is a decoder already holding a picture, whose decode must come back empty rather than hang. In both cases, the next decode after restoring the program must reach a real decoder, not a stuck taker. A test that runs both cases with a stuck decoder's `takers()` count can check all of this. In the club test, the final `allPicturesDelivered` after restoring the program then shows that the refused pictures really were handed over.